When a questionnaire post cannot be scored or stored, the respondent still gets an ordinary-looking result page. This happens for an empty post, a stopped topic, answers naming options the questionnaire lacks, or a database or disk failure. Nothing tells them their answers were lost, and the server status gives no hint either. A reload, double tap or resend after a failure is also scored and stored again. Failures should come back with a fitting HTTP status and a plain message saying the answers were not saved. A repeated send of the same submission should return the result already stored.

Today `ScorePost` returns only a page string, and every failure path ends in `DefaultPage()`. The caller cannot tell a stored post from a refused one, and neither can the person answering. An empty parameter set gets that page. So does a `TopicID` that is not a whole number or names an inactive topic, a topic missing from the snapshot, and answers `CollectAnswers` rejects. Any exception thrown through the group commit gets it too, and is only logged. The locked case builds a real page with the earlier evaluation, but it goes out exactly like a success.

I want the scorer to return an outcome: a status, a page, and a message. `Score` becomes the real entry point. `ScorePost` stays for existing callers, returning the outcome's page or `DefaultPage()` when it is empty. The refusals map as follows: a missing post and unknown options give 400, a stopped or unknown topic gives 403 with one shared message, and a locked repeat gives 403 but keeps the earlier result page. Storage failures need their own branch. I catch `core::SqliteError` before `std::exception` and answer 503, worded by `IsBusy()` and `IsFull()`. I log the line to the engine log and also to stderr with a flush, because the log file may sit on the disk that just filled. Anything else gives 500. Every failure message except the empty post's says the answers were not saved.

For resends, the page sends a submission id. I could lean on the existing Repeat/Locked state instead, but that either overwrites the row a second time or shows the locked page for what is really the same post. So I look the id up before any state work. The lookup joins `PostSubmission` through `UserEvaluation` to `JoinUser` and filters on topic and `respondent.Number`. An id therefore only matches an evaluation stored for this topic and this respondent; otherwise scoring continues as normal. The snapshot lookup of the topic has to move ahead of that check. After a successful store I remember the id with INSERT OR REPLACE against the evaluation row for the join-user id. For that, `Store` now returns the join-user id it wrote, whether newly inserted or updated. Both the fresh and the replayed page go through `StoredResultPage`, which appends a marker. That gives the page's script a way to recognise a result that really was stored. The marker itself probably lives in the header.

Some edge cases. A post without an id behaves as before apart from the statuses. A topic missing from the snapshot skips the id lookup and then refuses with 403. Because the lookup and the insert both run inside the group commit's savepoint, a rolled-back post leaves no remembered id. A retry after a 503 is then scored afresh rather than answered with nothing.

Other places have to move with this. The schema needs the `PostSubmission` table, created for new files and added on start to old ones, with a trigger that drops rows along with their evaluation. The engine needs a `Score` wrapper. The dispatcher should use the outcome's status, and a 503 ought to carry Retry-After. The group commit should back off on busy instead of failing at once. Without the table, every post carrying an id fails, which is why adding it at start logs its error.

Tests should pin down each status: 400 for an empty post, 403 for an inactive topic, 400 for a foreign option, and 403 with the earlier page for a locked repeat. Two posts with the same id should store one evaluation and return the same page carrying the marker. An id reused by another respondent or topic must not return the first page. A forced busy or full error should give 503 with nothing stored, and a later resend of that id should be accepted.